The From File list picks its pictures with its own hard-coded set of extensions: bmp, jpg, gif and ico. The browser, the open dialog preview and the properties code each keep their own extension logic too. They can drift apart. The list should take its formats from the program's one shared format routing, so every part agrees on which files count.

Today listedExtension finds the last dot in the name, lowercases what follows it, and accepts only bmp, jpg, gif or ico. That is a private copy of format knowledge. The same kind of thing is being pulled out of the folder listing, with its kListed, kIcons, extensionOf and lowerCase, and out of the properties route table with its lowerExtensionOf. The natural fix is to ask the shared routing header. I can derive the lowercase extension with lowerExtensionOf and ask isTileSource whether the From File list should show it. The alternative would be to widen the local list, but that keeps the duplication.

One edge case: lowerExtensionOf works on a std::string path and ignores a dot that sits before the last slash. The old code used lastIndexOf on the whole QString. So converting with toStdString should give the same result for plain names. A name with no dot yields an empty extension, which should be rejected. I still need to check that isTileSource accepts exactly bmp, jpg, gif and ico, or decide on purpose if it is broader. A test should pin down upper-case names like "A.JPG", dotless names, and a dotted folder before a plain file name.